Applying a general k-qubit gate allocates heap memory on every call: a table of per-index offsets, a sorted copy of the target qubits, and a scratch vector in every worker chunk. Circuits are mostly made of small gates, often applied many times, so these allocations are pure overhead and add allocator contention when running in parallel. Applying small gates should not allocate at all. Larger gates must still work correctly, and the results must stay the same.

Right now apply_kq builds three std::vector objects. One is `offset`, with `dim = 2^k` entries that map each local index to its global bits. One is `sorted`, a sorted copy of `qubits` used to insert zero bits. The last is `v`, with `dim` cdoubles, and it is allocated inside the `chunked` lambda, so every chunk makes its own allocation. For one- or two-qubit gates the arithmetic is tiny and these allocations dominate. The per-chunk one also scales with how many chunks the work is split into.

I plan to keep fixed-size stack arrays of 64 entries for `offset` and `v`, which covers gates of up to six qubits. Past that I fall back to a vector, and a raw pointer selects whichever storage is in use. Any larger gate still gets a correctly sized buffer, so I don't impose a hard limit. The stack `offset` array starts value-initialized, but I still zero `offset[i]` explicitly inside the fill loop, because the heap path and the stack path must behave the same. `sorted` can always live in a 64-element array. The state has fewer than 64 bits, so k is below 64. I sort only the first k entries, and the insert_zero loop must then run over indices 0..k-1 rather than a range-for, which would walk all 64 slots. The `v` stack array gets no explicit initializer, which is fine because every entry below `dim` is written before it is read.

Tests should cover gates with k at 1, 6 (exactly 64 entries, still on the stack) and 7 (the heap fallback). Each should run with qubits given in unsorted order, with both parallel and serial execution, and be compared against a reference dense application.